Numeric inputs and preset value buttons write to their tag as soon as the operator clicks them, and nothing asks first. A mis-click can change a live value. Screen designers need a way to mark one of these objects so it asks before writing. That setting must be kept in the screen file, and screens that never use it should keep their files unchanged.

Right now LoadObject reads the position, type, channel and the three generic attributes from each marker section, and SaveObject writes them back. Nothing in a marker records whether the operator should be asked before a write. The object struct gets a boolean for this, so the file code has to carry it too. When loading, I read "Confirm" as an integer and treat any nonzero value as true. An absent key therefore means no prompt, so older files load as they did before.

When saving, I could always write the key, but then every object in every existing screen would gain a "Confirm=0" line. Instead I write "Confirm=1" only when the flag is set, and otherwise delete the key. Deleting matters because SaveObjects rewrites sections in place, so a stale "Confirm=1" or "Confirm=0" would otherwise survive. A test should load markers with the key set to 1, missing, and set to 0. It should then flip the flags and save, and check that the key is missing or "1" as expected, and that a fresh reread still sees the flag.